The decode command can apply ReplayGain but not the equalizer, so there is no way to hear, compare or check offline what the player's equalizer does to a file. Users want decode to take the same ten-band equalizer the player uses, either as ten gains in dB (G1,...,G10) or as a preset's name, with an `--eq` option. The output should match what the player produces, including how the equalizer sits relative to ReplayGain and how much headroom it leaves, so that a decoded file is a faithful record of playback. A bad `--eq` value should give a usage error.

Today Decode reads its options, opens the input and, if `--replaygain` is given and the factor is not 1.0, builds a TGainStage at the sample width. In the read loop each block goes either through the gain stage or straight to the sink. At the end, the gain stage's leftover bytes are flushed. Nothing touches the spectrum, so the only way to hear the equalizer is through the player.

The player's equalizer lives in TDspStage, where the sink runs it on whole frames as blocks are read. The sink starts it after the input gain is scheduled, and its headroom depends on the peak it is told about. If I want decode to reproduce playback, I should drive the same TDspStage rather than write a separate filter. I will wrap it in a small stage that sets the equalizer's settings and peak, starts it at the input's rate, channels and bits, and feeds it only whole frames through TWholeUnits. The equalizer can't work on a split frame, and reads don't promise frame-aligned blocks. The stage copies the whole frames into its own buffer, processes them in place and hands back that buffer. The loop then points `block` and `bytes` at it, which needs a const_cast because the loop's pointer is non-const. That is acceptable since the buffer belongs to the stage and stays valid until the next Take.

For ordering, I follow the player: equalizer first, then gain. The headroom has to account for the gain that follows. I take the larger of the track and album peaks from the tags, fall back to 1.0 when neither is known, and multiply by the ReplayGain factor only when that factor boosts, using max(1.0, g). The gain factor I compute here is the same call the gain stage uses, so both agree. Parsing the option goes through ParseEqArgument, the same function the play command uses, so presets and the ten-gain form behave identically in both places. The error text names both forms, and the usage line gains `[--eq G1,...,G10|PRESET]`.

There are some edge cases. A stream whose length is not a whole number of frames leaves a partial frame in the stage. I pass it on unshaped, since a partial frame can't be equalized. It still has to go through the gain stage if there is one, and that must happen before the gain stage's own leftovers are flushed, so the byte order stays intact. The flush only runs when writing succeeded so far and there is an output (`fd >= 0`). With `--null` the loop skips before shaping, so no work is wasted. When `--replaygain off` or no gain is given, the stage still gets the tag peak with a factor of 1.0.

Nothing else in this function needs to change. The header and size patching see the same byte counts, because the equalizer changes no lengths. I should probably still check that TDspStage with only the equalizer set doesn't apply crossfade behaviour on its own. The sink explicitly turns fades off, and a fresh stage here probably starts with its own defaults, so that is worth confirming.

Tests should pin down several things. An invalid `--eq` value gives the usage error. Output length is unchanged with the equalizer on. A trailing partial frame comes out byte-for-byte. Decoding with `--eq` and `--replaygain` gives the same samples as the player's sink path for the same settings. A flat setting probably leaves the audio unchanged, or at most scaled by headroom, which the test should state explicitly.